The host reader for the LLM text format decides what a token means in several separate places. Nested values have one routine, column cells under a kind letter have another, and the per-cell fast paths are a third copy that only claims to agree with the other two. These can drift apart, so the same token could come back as a different Python value depending on where it sits. I want one definition of what a token means, per kind letter and for nested positions, used by every path. Output must not change, and the column path must stay as fast as it is now.

Right now `parse_llm_value` reads nested tokens. A token that starts with a digit, or with "-" not followed by "i", is taken as a number. If it is all digits it goes through `parse_i64`, otherwise through a whole-token `read_decimal`, then `parse_float`, and if all of those fail it becomes a str. After that come the single-character null, true and false tokens, then "{}", "[]", the empty-text token, "nan", "inf", "-inf", quoted texts, lists, dicts, and a final try at integer, then float, then str. `convert_llm_token` has its own per-letter rules for 'b', 'n', 'd', 'f' and 's'. On top of that, `convert_cell` has fast paths: `read_short_integer` for tokens of at most eighteen digits, single-character booleans, whole-token decimals, and reused strs for bare texts. Each of these only falls back to `convert_llm_token` when its check fails. The comments say the fast paths give what the slow path would, but nothing enforces that. That is three places holding one set of meanings.

My plan is to move token meaning into a shared text-side reader, templated on the kind letter and on a values object that builds results. The reader decides what a token means. The values object turns that into an object through null, boolean, integer, number, text, empty text and quoted. `ScalarValues` builds Python objects. `HostValues` adds empty list, empty dict, and list and dict reading at a given nesting level. A column-texts variant overrides only `text`, so bare texts in an 's' column still go through `TextReuse`. Lists and dicts move into `read_list` and `read_dict` with their current logic, and `parse_llm_value` becomes a call for the nested letter.

I prefer templates over a virtual interface or callbacks. `convert_cell` is forced inline and runs once per cell, and a compile-time policy keeps the dispatch free. Keeping the hand-written fast paths next to a shared slow path would leave the duplication in place, which is the thing I want gone. So the shared reader has to be fast on the common shapes itself. The switch in `convert_cell` then only picks the letter. The default case still goes to `parse_llm_value(t, 1)`, as `convert_llm_token` does now.

Some edge cases have to come out the same. "-inf" must not be taken as a number. Integers too long for int64 must fall back correctly. A 'd' token of one digit or the null character, and longer tokens through `parse_i64`, must keep their values. 'f' must still handle "nan", "inf", "-inf" and the null token. 's' must handle the empty token and the empty-text token, null, and quoted texts with doubled quotes. The override must apply only to bare texts and never to quoted ones. `column_key` still needs a quoted check, so the shared header should probably expose it, and the non-finite words become named constants.

`PlainListReader` reads decimals in place with `read_decimal`. It should switch to the leading-decimal reader that the shared code uses, so list items and scalar tokens are read by the same routine. The current comment's claim that the in-place value matches the general path should go, since that claim is exactly what can drift. Once the helpers have moved, this file no longer needs `<cmath>`, `<limits>`, the decimal and float-parse headers, `is_quoted`, `is_digit`, `new_nan` or `new_inf`. Other readers could probably use the new header too, and that still needs a look.

Tests should check, for each letter, that a table of tokens gives the same value through the column path and through the nested path. The table should include 18- and 19-digit integers with and without "-", int64 overflow, "-inf", "nan", quoted texts with doubled quotes, the empty-text token and the null and boolean characters. They should also check that repeated bare texts in an 's' column reuse the same str, and that decimals inside plain lists equal their standalone values.